Every player window registers a tick callback just to record its first frame for startup tracing, even when ORVEL_STARTUP_TRACE is not set. Tracing should cost nothing when it is off, including setup work that only exists to place a mark.

Right now the GtkPlayerWindow constructor always calls window_.add_tick_callback with a lambda that calls startupMark("window's first frame") and returns false. startupMark already returns early when the environment variable is unset. The header promises that a mark costs one test of a flag. That holds for the mark itself, but not for the work done to place it. Here a frame-clock callback gets registered and then runs once on the first frame, whether or not tracing is on.

My fix is to lift the cached getenv check out of startupMark into a separate query, have startupMark use it, and wrap the add_tick_callback call in that check. I don't want to read the environment variable directly in the window code, because then the variable name and caching would live in two places. In the same pass I'm guarding the kEvents lookup in WebKitWebEngine::onLoadChanged against an out-of-range event value. A test should pin down two things: with the variable unset, no tick callback is added; with it set, the first-frame mark still appears exactly once.